The firmware's CLI has a crypto command, but there is no built-in shell command for exercising the crypto self-tests. Add a "crypto_test" command to the main CLI registry, registered like the other built-ins. It should get the larger stack that crypto and device_info use, and it should sit in the applications list right after "free". The registry test should then expect it.

Today the registry test walks cli_registry_get_commands and collects the names. It requires that no command carries CliCommandFlagUseShellThread or CliCommandFlagDontAttachStdio. Only device_info and crypto may have a 4096 stack depth, and every other command must have 2048. The test compares the sorted registry names against a fixed list of twelve commands. It also compares TALVRIN_CLI_COMMANDS, the generated table, against the applications order, which has eleven rows. Once the new application is declared in the applications manifest and built into the command table, both lists have to include crypto_test.

The new command probably runs crypto work at the same depth as crypto, so it needs 4096 too, and the big check has to accept it by name. Widening the check to a size rule would be looser than what we want to pin. In the sorted registry list, crypto_test falls between crypto and device_info. In the generated table it follows free and precedes wifi_rf_test, which matches where I place it in the applications list. That confirms the generator keeps manifest order and does not sort. The test should keep asserting that the new command sets neither flag, so it stays on the default thread with stdio attached. The manifest entry and the command's implementation also need writing, and those still need a look.